The command-line program's PNG render is not the desktop viewer's picture. On Linux it comes through a separate path, a Qt canvas or a PNG module loaded beside the program, and fails with "PNG pictures need calveth-png.so" when that module is missing. So a rendered head can differ from what the Linux viewer shows in letters, line heights and pixels. What is wanted is that `calveth-cli render … -o x.png` draws through the same canvas and text painter as the viewer, pixel for pixel. The text-box test should also pin the measured box size instead of a few hard-coded pixels.

Today the Linux tests check the FreeType text painter by probing fixed pixels. They expect red at (5, 10) and black at (6, 0) and at (0, 11), which assumes two blanks advance 6 pixels and a line is 11 pixels high. The PNG test only round-trips an empty viewer. Nothing ties the CLI's PNG to the viewer's canvas. The CLI's render command reaches across the layers into qt/png_picture.h or win32/png_picture.h, and the layer test lists both as exceptions. On Linux builds with PNG support the picture also depends on a module loaded at run time.

I want a single drawing path. On Linux the CLI should paint with the same canvas and FreeType letters as the desktop viewer and then encode the result. That removes the module and the "needs calveth-png.so" failure, so the test for that failure goes. The CLI render test keeps only the split between "writes a PNG" and "this build writes no PNG pictures", and the two png_picture exceptions leave the layer test's table. I could keep the Qt canvas for the CLI and only compare its output with the viewer's, but a comparison between two painters with their own rounding would never reach zero differing pixels. Sharing the painter is the only way an exact test can pass.

Sharing the painter makes its metrics visible in every CLI picture, so the text box has to be stated precisely. I expect the line height to be ascent 10 plus descent 3, rounded outwards, which is 13 pixels. The blanks should advance 3 pixels each once hinted, 6 in all. How the painter arrives at these numbers lives in the painter itself and still needs a look there. Rather than probe single pixels, the test will walk the red box along the top row and down the left column, measuring its width and height. It then expects 6 and 13, and black right after each edge. The "HH" at y = 20 still needs more than 20 white pixels in its region. I will add a check that (0, 33) is black, so nothing is painted below the box.

The new test is the real guarantee. It runs the CLI with render, the sample head_base.obj and -o into a temporary folder, decodes the PNG, and asserts 408 × 389 pixels. It then rebuilds the viewer's picture the way the desktop does. It makes a MeshStore, a WireViewer opened on a Picture canvas, and a CommandRouter, started and pressed with OpenBase. A quiet Host answers the open-file dialog with the same head path, says yes to questions and ignores status, enable, check and progress calls. Every pixel must match, with a count of differing pixels expected to be zero. Counting mismatches rather than stopping at the first one gives a useful number when the test fails. Closing the viewer at the end keeps the canvas lifetime the same as in the other tests.

Going through the router, rather than handing the mesh to the viewer directly, is deliberate. It is the path the desktop takes, so the marks drawn by the open command end up in the comparison too. For that reason screen_mesh.h is no longer needed here, and the test instead pulls in the command router plus the run-program and temp-dir helpers.

Around this, Windows keeps drawing through GDI. The layer table now comes from the build's own table file, and front ends may not be included by other folders. Only win32/cli_main.cpp still includes cli/cli.h, and it stays listed as an exception.